The launcher tests check which surfaces are accepted and that disk points are uniform, but nothing pins the order in which the ray launcher draws from the random generator. If the draws get reordered or shared across coordinates, results silently change while statistical tests still pass. We want a deterministic check that a known seed yields exactly the expected first rays.

Today the launcher tests only check bounds and kind validation, and the disk test checks the statistical distribution. None of them fixes which random word feeds which coordinate. A swap of u1 and u2, or an extra draw, would leave every distribution test green. The generator has reference words after seeding with 4357: the first two are 2867219139 and 1585203162. Scaled by 2^-32, they give u1 and u2. The first pair happens to fall inside the unit disk, so rejection sampling for condition 0 should accept on the first try. I can then predict RayX and RayY exactly, with a half-width of 0.5 and an offset of 0.1 on Y. I use EXPECT_EQ rather than a tolerance because the arithmetic should reproduce bit for bit if the launcher computes it in the same order.

For the conical condition 2 with half-angle 20, I reseed and expect mu from u1 and the azimuth from u2. That pins RayDZ as −mu and RayDX as sqrt(1−mu²)cos(2πu2). Exact equality is brittle if the launcher reorders its floating-point operations, so the formula in the test has to match the launcher's form. The comment records the reference words so the test can be checked by hand.